The fake manifest cloud generates participants whose ids, documents, e-mails and phones are all sequential ("p-000001", "pessoa1@…", "+55 11 9…1"). A real event's ids are UUIDs and its contact details are scattered. Sequential keys insert in order and flatter index behaviour, so pull tests and the 100,000-participant benchmark measure an unrealistic best case.

The fake should be able to produce participants that look like a real event's. Ids should be random UUIDs, and documents, e-mails and phones should be random, reproducible for the same seed and participant number. QR codes stay sequential. Sequential remains the default.

Today `Generated(n, version)` and the hand-written `RowJSON` both format the sequential id, document, e-mail and phone inline from `n`. `Generate` builds the key "p-{:06}" itself. Random looks have to come from one place, or the JSON served in pages would disagree with the row keys and with what tests expect. So I'll factor the four varying members into a small `Looks` struct computed by a static `LooksOf(n, seed)`. Seed 0 reproduces today's sequential values exactly. Any other seed derives values from (seed, n) with a splitmix64 stream and builds a version-4-shaped UUID from two draws.

I'll also derive the document, hex e-mail local part and phone from that stream. A stateless function of (seed, n) is better than storing per-row looks, because `RowJSON` must serve 100,000 rows cheaply and `TouchAll` or updates must keep the same identity across versions. The cloud keeps a `seed_` guarded by `mu_` and set by `UseRandomLooks`. `Generate`, `RowJSON` and the static `Generated` all go through `LooksOf`. `Generated` takes an optional seed so tests can compute expected rows without a cloud.

Seeds apply to the ids of participants generated after the call, and to the documents, e-mails and phones of every generated row served after it, which the header comment should say. Name, category, QR code and company stay keyed on `n`.

A test should generate 25 participants under seed 42 and pull in pages of 10. It should then check that every participant arrives once, that ids are 36 characters long, that document and e-mail resolve back to the id, and that a different seed changes the id. The benchmark should switch to random looks too.